The benchmark's output is hard to follow: printed lines can show up late or bunched together when stdout goes to a pipe or log, and the header does not say that the simulator replies instantly. Readers need to see results as each mode finishes and understand what the timings measure.

The benchmark main creates a temp directory, sets GL7_PORT_DIR, then for each mode starts a simulator with StartSim and runs the tool against it, printing results with printf. When stdout is a pipe or file, libc buffers it fully, so lines sit in the buffer while simulator processes start and stop, and can appear late or out of order next to output from child processes. The simplest fix is to make stdout line-buffered with setvbuf at the start of main, before any printf. That is better than scattering fflush calls after each print, which is easy to forget as new output is added.

The header line also says only how many 128-byte blocks each run uses. Every mode starts the simulator with --no-pace, so the numbers leave out device pacing and write time. I state that in the header so nobody reads the figures as real hardware throughput. Nothing else needs to change. A manual check is enough: pipe the output through cat and confirm each line appears as soon as it is printed.